Column fitting for list boxes is wired up by hand in each window that wants it. Each such window keeps its own sizer and overrides three frame hooks that do the same thing everywhere. This is repetitive and easy to get wrong. A window should only have to name the list it wants sized, and the common window frame should take care of everything else.

Today WindowFrame has three empty virtual hooks: init_list_sizing, take_list_sizing_event and kill_list_sizing. It calls them from INIT, TAKEEVENT and KILL. The PO inquiry form and the header browse each override all three with the same code. They hold an AutoSizeListBoxClass member, give it the window, and add one list by its field equate ("?List" or "?Browse:1"). They pass TakeEvent through as a bool and call Kill. The only thing that differs between them is the list name. That points to data in WindowSetup rather than behaviour in subclasses, so I drop the hooks in favour of a sized_list string. Keeping the hooks with a default body would still leave two ways to do one thing.

The frame holds the sizer through a unique_ptr, so the header only needs a forward declaration. In INIT it creates the sizer only when control(setup_.sized_list) gives a nonzero number. An empty name probably resolves to 0, which means no sizer, but I should confirm how control treats an empty id. KILL calls Kill and then resets the pointer. TAKEEVENT checks the pointer is set before calling TakeEvent. Both subclasses drop their includes, members and overrides, and set sized_list instead. Any other subclass that still overrides the old hooks will fail to compile, so I need to search for them. A test should check three things. With a sized list, the sizer is built and its events return Notify. With no sized list, no sizer exists. KILL runs safely whether or not INIT created one.